The C++ sources are not formatted consistently. Some function signatures and calls wrap near 100 columns, while others run past the width the rest of the project uses. A few include lists are out of order; in the metadata parser, for example, the white-space text header sits between the face-document and markers headers. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits. This is a tidy-up only. Behaviour, message text and the public declarations must stay the same.

In this parser file, `read_size` and the two error returns in `read_size` and `read_bounds` wrap their arguments as if the limit were about 100 columns. The `log::warn` call about the size being taken as the nearest of 10% and 100% is wrapped the same way. The includes are also not in the order the formatter wants: `<cmath>` comes before `<fmt/format.h>`, and `core/src/text/white_space.hpp` sits in the middle of the parser headers instead of after `decimal_text.hpp`. Other files have the same drift. One line in the settings dialog is already longer than the wider limit. A test declares a one-line `struct Case`, and a short helper in the XML code is split over three lines.

I will run the project's formatter, probably clang-format with a 120-column limit, over every affected file rather than fixing lines by hand. That way the result can be reproduced, and a later format check will agree with it. Lines now joined up to 120 columns and lines that are too long get wrapped by the same rule. Hand edits would only shift the inconsistency elsewhere. The include order the tool picks, with `<fmt/format.h>` ahead of `<cmath>`, looks unusual, but I will keep what it produces so the check stays stable.

The main risk is the include reordering. Moving `white_space.hpp` later only works if each header is self-contained. I expect this one is, since it is only moved within its own group, but a full build is what confirms it. I must not touch any string literal. The format strings, such as "size '{}' must give a number of percent, it gives {}" and "'{}' must give the id of a <rect>, it gives {}", have to stay byte-for-byte the same, and the `log::warn` arguments must keep their order. The header declarations of `parse_metadata`, `view_box_mapping` and `build_settings_dialog` change only in layout, not in signature.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the fade-text cases whose table is only re-laid out. What should pin this down is a formatter dry-run with warnings treated as errors over the tree, so that the drift cannot come back unnoticed.